When the program starts, it checks the station profile, and what that check finds has nowhere lasting to go. The event log window shows only the log file's lines. The findings should appear in that window above the log, as plain text that can be selected, and stay there. When there is nothing to report, no empty area should appear.

Today CEventLogWindow is a QDialog that stacks a read-only QPlainTextEdit (Lines) above a Close button box. It polls the log file through LogPath and Refresh and shows whatever has been appended. The start-up profile findings are not written to that file, so the window cannot show them. Injecting them into Lines is a bad fit, because Refresh rereads the whole file when the file changes or shrinks and would wipe them. I'm putting a separate QLabel above the log instead. It gets plain-text format so profile text is never read as rich text, word wrap, mouse selection so the findings can be copied, and an object name for tests. A public SetNotes(QString) sets the text and shows the label only when the text is non-empty. The label starts hidden.

The main frame creates the window lazily, so notes may arrive before or after it exists. The frame should keep the text and pass it in at creation as well as on later updates. The header needs a forward declaration of QLabel and the member. A test should check that the "notes" label is hidden at first, visible with the exact text after SetNotes, and hidden again after an empty string.